The exported WINAPI font-transfer entry points for the TQ3K and TQ7K printers (the TransferRmFont… and TransferKjFont… functions) let any C++ exception run straight out into the caller. These exports are called across a DLL boundary by code that cannot handle C++ exceptions, so a failure inside a conversion can crash or corrupt the host. Each of these exports should catch everything at its boundary and report plain failure (FALSE) instead. The handling should match the font-catalogue, drawing and TQ5/TQC2 transfer exports, which are getting the same guard.

Each of the eight exports in this file is a thin shim. It casts prtItem to TqTextHeadSt* and forwards to one of the anonymous-namespace helpers RomanToPC, RomanToPrinter, KanjiToPC or KanjiToPrinter. The two Kanji-to-PC shims also discard sizeKind. None of them has any exception handling, so if a helper or anything it calls throws (an allocation failure, or a container that throws), the exception crosses the WINAPI boundary. The callers probably cannot unwind C++ frames, so the result is undefined behaviour rather than a clean error.

I am wrapping each export body in a function-try-block. The catch-all returns ExportFailed<BOOL>(FALSE), the same shape used for the other exports in this sweep. Other approaches are possible. I could add try/catch inside each helper, but the helpers are internal and may be reused, and the contract that matters is only at the export edge. The drawing file needs a split into internal functions plus a thin wrapper because its exports held real logic. Here the exports are already one-line forwarders, so a function-try-block adds no restructuring and leaves the bodies untouched: same cast, same arguments, same (void)sizeKind. FALSE is the natural failure value because these functions already return BOOL and callers presumably test it. I still need to check how ExportFailed records the failure, and that it is declared somewhere this file includes.

There are some edge cases. A function-try-block on a non-void function must return from the handler, or behaviour is undefined, so every handler returns explicitly. Only C++ exceptions are caught. Structured exceptions such as access violations depend on the /EH compiler setting, and I should not assume they are covered. Partial writes to pcItem or prtItem before a throw are not rolled back, so a FALSE return may leave an output item half-filled. That matches existing failure paths only if the helpers also write before returning FALSE, which still needs a look.

The sibling file with the TQ5/TQC2 transfers, the font catalogue exports, the path exports and the string-drawing exports all get the same treatment in this sweep. A test should force a helper to throw, for example through a failing allocation hook, and confirm the export returns FALSE without the exception escaping. It should also confirm that normal conversions return exactly what they did before.